When a program dies in the middle of a transaction on a shared table, the other programs do not reliably roll back the changes it left in the redo log. Readers can see its half-finished changes, and a program that opens the table while others are using it leaves the log alone. A dead transaction should be found and rolled back the first time any program takes a lock on the table, including a read lock, and a read-only program should get a clear error instead. A table should also notice indexes that another program added while it was open.

Today, once the table is open, a dead program's transaction is only undone through FHijackPending. That flag is set when a scan of the lock file clears a dead slot, and it is acted on in BeginWrite, and only when FWriteLocks is 1 and no transaction runs (RecoverAfterHijack). BeginRead and BeginUpgrade only call UpdateTable when the table has changed, so a reader takes the dead program's partial changes as real data. The root cause is that a redo log on disk is ambiguous. A live program in a transaction does not hold the write lock for the whole transaction, so a log on disk may belong to someone still working. The old code therefore trusts a log only when the lock-file scan says its owner is dead or this program is the table's only user.

My plan is to remove that ambiguity. A transaction takes one extra write lock of its own when it creates its redo log in BeginWrite and holds it until the end, recorded in FTransactionWriteLock. Commit releases it, and undo releases it only after the log is gone, so no one else can take the log for a dead program's. With that rule, any log seen right after a lock is freshly taken from the lock file must be a dead program's. DeadTransactionLeft states exactly that. It answers false when there is no lock file, when the table is inactive, when it is rolling back, or when it holds its own FRedoLog. It clears FHijackPending and returns whether the log is present. I do not want a filesystem probe on every lock, so I only ask when HasTableChanged() or FHijackPending is true, since a dead writer will probably have bumped the change count.

For writes, BeginWrite takes the write lock and then, when the lock came from the file and something changed, calls UpdateTable (only if it waited) followed by RollBackDeadTransaction. That function raises the read-only error telling the user to open the table once with write access. Otherwise it reloads every file from disk, since the dead program's pages may be anywhere between cache and disk, and then calls RecoverRedoLog. Any failure in BeginWrite now releases the lock through EndWrite. Rolling back needs the write lock, so a reader that meets a dead log cannot do it under a read lock. RollBackBeforeReading gives back the lock it just took with AdjustLockLevel, before any counter counts it. It then runs BeginWrite and EndWrite and lets the file lock stay at write until the unlock thread lowers it, and the caller then counts its read or upgrade lock. BeginRead keys this on fromFile and BeginUpgrade on waited, matching where each one already reloads.

The same reasoning changes OpenFiles elsewhere. Under the read lock, a present log is a dead program's, regardless of how many sessions share the table. Holding write locks across whole transactions makes lock-order deadlocks more likely, so I expect multi-table locking in the catalog to take tables in a fixed order by file name. CloseFiles must reset FTransactionWriteLock.

Separately, UpdateTable moves its reload into ReloadFiles. When the lock file's TableIndexCount exceeds IndexCount(), it re-reads the stored header's index names. A fresh lock file counts no indexes, so only a higher count means another program added some. If the stored names only extend the known ones, I call InitIndex on the new user and temporary ones, which keeps existing index numbers stable. Any other difference means an index was removed or reordered, and then I call RegisterIndexes on everything.

Tests should cover these cases. A program dies mid-transaction, and another program's read, upgrade and write locks each roll it back and see the prior data. A read-only opener gets the error. A live transaction's log is never rolled back by another program taking a lock. A rollback failure leaves no lock counted. An index added by another program becomes usable after the change is noticed, and one removed causes a full re-registration.